The rules the host applies to a clip list live only as a private helper inside the checks file. They cover which section names are allowed, which keys each writer kind must and may carry, and that clip numbers run from 0 without gaps. No other code can reuse these rules, and they cannot be tested apart from a full check run. I want these rules available as a single shared piece that other code can call. The check's verdicts and fault messages must stay exactly as they are today.

Today `ClipListFault` is a file-local function next to the checks, and `CheckClipList` probably calls it. It takes a `ClipList` and walks its sections. Each section name must be "Clip" in any case, followed by one to eight decimal digits. The digits are parsed with `std::stol` and collected in a `std::set<long>` so that duplicates are caught. If the prefix is exactly the upper-case "CLIP", the section is treated as the re-import kind. Any other spelling of the prefix is treated as the clip-info kind. Every required key of that kind must be present, compared without case, and must have a value. No key may fall outside the required and optional lists for that kind. At the end the numbers must run 0, 1, 2 and so on with no gap. The function returns a message naming the first fault, or `std::nullopt` if there is none.

The problem is where this logic lives, not what it does. The rules describe the host's format, not this check, so other code probably wants them too: a writer that checks its own output, or focused unit tests. Copying the function would let two sets of key tables drift apart. So I am taking the function out of this file and putting it in a shared unit that this file includes. The body, the key tables and the messages stay word for word the same.

Some behaviour must survive the move exactly. A mixed-case prefix such as "cLip" counts as the clip-info kind, because the kind test compares exactly while the prefix test ignores case. Keeping digits under nine characters keeps `std::stol` within range. A required key that appears without a value counts as missing. A list with no sections passes. A gap is reported as the expected number being missing before the number actually found.

Once the function is gone, this file no longer needs `<set>`, and I am dropping that include. Other includes it relied on, such as `<optional>`, `<algorithm>` and the platform header that provides `EqualsNoCase`, probably have other users here, so I am leaving them alone. Still to check: that `CheckClipList` includes the new header and calls the function under the same name and signature; that `Utf8` is reachable from the new location; and that the build lists the new source file.

Tests should call the shared function directly and pin down:
- each fault message: a section that is not a numbered clip, a duplicate number, a missing key, a key of the wrong kind, and a missing number before a gap;
- the kind decision: upper-case "CLIP" against other casings of the prefix;
- a valueless required key being treated as absent;
- a well-formed list of each kind passing.

A test of `CheckClipList` itself should confirm that its pass and fail outcomes have not changed.